The SqlQuery header lines up its trailing comments with extra spaces after clear(), text(), eof() and next(). This layout does not match the project's automatic formatting. The comments should use the same single-space style as the rest of the code base, so the formatter leaves the file unchanged and diffs stay clean.

In the query class declaration, a few member comments are pushed into columns by runs of spaces. This is done for clear(), text(), eof() and next(), but not for neighbours like setText() or fieldIndex(), which already use one space before the comment. The same hand alignment appears in other headers too: the connection parameters, the settings structs and the test prompter. It is probably also why the formatter wants to rewrite these lines. Other files get matching changes, such as long parameter lists broken after the opening parenthesis and lambda continuation indents. So this is one consistent formatting pass across the code, not a fix for a single file.

The option would be to keep the columns and tell the formatter to align trailing comments. But the columns already disagree from block to block, and whitespace only matters for consistency. So I collapse each one to a single space. No declarations, signatures or comment wording change, so behaviour stays the same and there is nothing to test beyond the build still compiling. Running the formatter again should leave the file as it is.